History snapshots written by the command-line run and continue commands are packed into the program's one global record buffer rather than into the record of the file that was actually loaded or continued from. Their padding bytes can therefore differ from what the window's Save would write for that file. Snapshots and output should carry the padding of the file being run.

Today HistoryRecorder::Start, AfterStep and Mark take a TaonFileRecord& that defaults to TaonRecordBuffer, the program-wide record. Callers such as RunHistory leave it out, so every snapshot is packed over whatever that global happens to hold, not the bytes of the input file. I want the caller to always name the buffer. So I am dropping the defaults. Keeping them would let any call site that is missed fall back to the global without notice. With no default, each such call fails to compile.

RunHistory then needs a record to pass. It takes one by reference in its constructor and keeps it as a member, and the comment says it must outlive the RunHistory. CmdRun loads into a local record and hands it to both the history and SaveState. RunContinue sets that record from the snapshot it continues from. Other callers of the three methods and of RunHistory, including the Python bindings, probably need a look too. A test should check that a continued or fresh run's snapshots and output keep the input's padding bytes.